The information_schema query about the route address column is exposed as raw SQL plus a character-set helper. RouteAddressDataset::open and AddressDataset::checkCharacters each run it and read the columns by position, so the same interpretation lives in two places. Callers should instead get one answer about whether characters beyond the basic plane are lost and which engine holds the table.

Today the header offers addressStorage() returning SQL text and basicPlaneOnly() for a character set name. RouteAddressDataset::open checks for MySql itself, runs the query, ORs basicPlaneOnly over value(0) and value(2), and reads the engine from value(1). AddressDataset::checkCharacters repeats the server check, the query and the same OR on its own handle. The column order and the meaning of "utf8, utf8mb3, ucs2" therefore leak into both callers. I'll have addressStorage take the Database and return a small struct with onlyBasicPlane and engine, doing the server check, the forward-only query and the set test inside. Off MySQL, or with no matching row, it returns the defaults: false and an empty engine.

Callers then shrink. In open, an empty engine must not be reported as a non-transactional engine, yet comparing "" with InnoDB gives a mismatch and would set engineWithoutTransactions to empty. That is the same empty value it started with, so it is harmless. checkCharacters should test for surrogates first so the query only runs when needed. Tests should pin down both the utf8 column case and the utf8 session case, and a non-MySQL server giving defaults.